The fix-up step of the Z30 adjust data manager restores many bytes and bits from the defaults image, but each one is its own hand-written call. The receive-code-channel pass is a separate method that repeats the same decode/reset/encode sequence for each variant, and the first-16-channel mirror is copied record by record. This makes it hard to check which places come from the defaults against the memory layout, and easy for the two variants to drift apart. I want those places stated as data, read the same way as the field descriptions, with the resulting image unchanged.

Today FixUpImage calls three file-local helpers. ResetByte copies one byte from the defaults, ResetBit copies one bit, and ResetBlock loops ResetByte over n bytes. The model code and the unused bit 5 of byte 9 in every channel record are each one call, and the option bits in step 12 are six reset calls and four bit writes. The receive code channels are handled in the member FixReceiveCodeChannels. It branches on pmr and repeats Decode, a reset of the first four bytes when w is below kCodedChannelCount, a variant-specific list of bits, and Encode. The two-tone list is byte 4, bits 7, 6 and 3 of byte 6, bits 7, 6 and 5 of byte 7, and bit 7 of byte 8. The five-tone list is bit 3 of byte 6 and bits 7 and 5 of byte 7.

The field code already has a vocabulary for this: CPlace values built with Byte, Bit and Bits, applied with WritePlace against a base. So I plan to state the reset places as constexpr CPlace tables. These cover the leading bytes, the LMR-only option bits, the common option bits, and the two-tone and five-tone receive bits. A single Reset takes a base and a span of places and walks each bit with ForEachBit, copying it from the defaults. A Byte place then resets all eight bits, which gives the same result as ResetByte. The model code becomes the first two entries of the byte table at kModelCode. The channel bit becomes Bit(9, 5) at the record start. The option bits use base 0. Clearing bits 3 and 4, and conditionally 0 and 1, of 0x07F becomes WritePlace with Bits(0x07F, 3, 2) and Bits(0x07F, 0, 2) and raw 0. I still need to confirm that Bits takes a low bit and a width, so those cover exactly those pairs. The keepLowBits test still reads bit 2 of 0x07F after bits 3 and 4 are cleared, so the order is kept.

I considered keeping FixReceiveCodeChannels and just swapping in the tables. But its only difference between variants is the section and the bit table, so I will fold it inline into step 7. The section is picked once as FiveToneRxCodeCh or TwoToneRxCodeCh, and the table is picked as a span. The member declaration has to go from the class header too. Using std::span needs the span header and C++20, which the build probably already allows, but that is worth checking.

For the mirror in step 14, I will read kMirrorSize bytes from kChannelBase once and write them to kMirrorTarget. One behaviour differs here. The old loop wrote every record whose ReadBlock succeeded, and now a failed read skips the whole mirror. That only matters if ReadBlock can fail partway through the channel area, and I should check that it cannot. The buffer on the stack grows to kMirrorSize bytes.

Beyond that, the tables must match the old calls exactly, in content and in base. In particular, the two-tone table has to keep byte 4 as a whole byte. The first-four-bytes reset stays limited to coded channels. Nothing in this file depends on the order of bits within a byte, because every bit reads from the untouched defaults.

A test should build images for both the LMR and PMR variants, with defaults that differ from the image everywhere. It should then check that each place, and only those places, ends up equal to the defaults after FixUpImage. That covers the receive records below and above kCodedChannelCount, the LMR-only option bits being left alone on PMR, and the bits of 0x07F under both outcomes of keepLowBits. It should also check that the mirror target equals the first kMirrorSize bytes of the channel area.